When the files for a run are incomplete, subproblem_limits still compares the required row count against the row capacity of earlier slots (NROW for slots before k) and stops with STOP_RMAX. That check should apply only when the run's files are complete, because only then are earlier slots re-slotted, so it should not block the run otherwise.

Right now subproblem_limits first rejects ncrow outside 2..ENT_LDC. It then takes rows as the larger of e.RMAX and ncrow and returns STOP_RMAX if rows exceeds nrow. After that it returns STOP_RMAX again if rows exceeds any e.NROW[j-1] for j from 1 up to k-1. That last loop only makes sense if earlier slots will actually be re-slotted to hold this subproblem. Earlier slots are re-slotted only while the run's files are complete, which e.run_ok probably reflects. When they are incomplete, the earlier slots stay as they are, and their capacities should not limit the current one.

So I'm wrapping the loop in a check on e.run_ok and leaving the ncrow and nrow checks untouched. I prefer this to removing the loop, because the limit still matters when re-slotting happens. I still need to confirm where run_ok is set and that it exists on EntryState. Tests should cover three cases: with run_ok false and rows above some earlier NROW but within nrow, no STOP_RMAX comes back; with run_ok true, STOP_RMAX still comes back; and k equal to 1 behaves the same either way.